Undoing or redoing a grid-size change or a scale reset puts the old ground and density grids back, but the rest of the calculated result stays as the newer one left it. After an undo, the project can show one calculation's isolines, maximum position, ratio grid or view over another calculation's density, and its record of which result is current no longer matches the grid. The whole result that belongs to a grid should travel with it through undo, redo and refusal, for the plan and, where the action touches it, for the section. This way the screen never mixes two calculations.

Today `Edit::gridSize` and `Edit::scaleReset` hand over only three grids into the record's `GridPart`: `GroundGrid`, `DensityGrid` and, when `section` is set, `XZDensityGrid`. Each is taken with `std::exchange`, so the project holds an empty grid until the action builds new ones. `Edit::exchange` swaps those same three on undo and redo. The refused branch of `Edit::after` moves them back. Nothing else about the result is recorded. `RatioGrid`, the `XYCalc*` view, `MaxDensity`, `MinDensity`, `MaxPosX`/`MaxPosY`, `GridXm`/`GridYm`, the isoline level and tables, and `XYStamp` all stay as the latest calculation left them, and so do their `XZ` counterparts. Swapping only the density therefore pairs an old grid with a new maximum and new isolines. Because ratio currency is now judged from the stamps, a mismatched stamp can also make a stale ratio look current.

The fix is to make `GridPart` carry the whole result beside the grids. That means the ground grid, then the plan's grids, view, extremes, isoline data and stamp. The section's equivalents come only when `section` is true. `scaleReset` keeps passing false, since the section's grid survives a reset, and `gridSize` passes true. Three places must walk exactly the same list: the taking, the refusal and the swap. I would rather not write nearly thirty members out three times and risk them drifting apart. So I'll add one template, `eachGridItem(p, g, f)`, that applies a callable to each project member paired with its record member. It returns early after `XYStamp` when `g.section` is false. The refusal then becomes a move lambda over it, and the swap a `std::swap` lambda.

Taking is the one place where items differ. The large ones, `Grid2D<double>` and `CrossingTable`, should be moved out and left empty, as the grids are now, because copying them would double memory for every such record. The small ones, the doubles, counts, `Variant`s, short vectors and stamps, I'll copy. The project then still has a coherent shape while the action runs, with no zeroed zoom or cleared levels in the meantime. A generic `takeItem` template copies, and two plain overloads for `Grid2D<double>` and `CrossingTable` exchange with an empty value. Because the generic lambda calls `takeItem` with the exact types, the non-template overloads win. A static `Edit::takeGrids(p, section)` builds the part with this, and both actions use it.

`GridPart` becomes large, while most records carry none of it. I'll hold it in a `std::unique_ptr` instead of `std::optional`, so ordinary settings or antenna edits don't pay for it inline. That needs `<memory>` in the header. The existing checks `if (grids_)`, `grids_->…` and `grids_.reset()` work unchanged with the pointer. `bytes()` must follow suit. It should count `sizeof(GridPart)` for the separate allocation, add `RatioGrid` and `XZRatioGrid` to the grid sizes, and add `tableBytes` for the four isoline tables. When `section` is false the section members stay default-constructed, so they add nothing.

Edge cases. The refusal test in `after` still compares `p.GroundGrid.size() == 1` against the record's ground grid, and that stays as it is. On refusal the copied small items are moved back too. This undoes anything the action may have changed before it was refused, which is what "the project keeps what it had" means. With `section` false, swapping must leave every `XZ` member of the project alone, including `XZStamp`. Otherwise a scale reset would make the section's result look stale or wrongly current.

A test should run a plan and section calculation and then change the grid size and recalculate. After an undo, the density, ratio, maximum position, isolines, view offsets and `XYStamp` should all equal the values from before the change, and after a redo they should equal the later ones. The same checks should hold for the `XZ` items. A scale reset followed by an undo should leave the section's items untouched throughout. A refused action should leave the project exactly as it was and the record empty. `bytes()` should grow when the record holds isolines and ratio grids.